Saving an index sheet picks the first free numbered name and then writes the sheet there. The print density is added only afterwards, by rewriting the header of the file already on disk. So for a moment the sheet exists without its density. A second window saving into the same folder at the same time could also pick the same number and have its sheet replaced. The sheet should appear under its name only when it is complete, density included. It should take the first number no file has yet and never overwrite an existing sheet.

Today PatchJfifDensity only works on a file. It rejects a dpi outside 1..65535 and opens the path read-write, returning true if it cannot. It reads up to 200 bytes and checks for the FF D8 start marker. It then finds the first FF E0 pair at positions 0..193 within the bytes read. If that pair is followed by "JFIF" at offsets 4..7, it seeks to the pair plus 11 and writes five bytes: the unit byte 1, then the dpi as two big-endian bytes, twice. If the first FF E0 is not JFIF, or its tag runs past the bytes read, nothing is written. The index sheet path probably goes through SaveSheetFile and patches the file in place after encoding. That is the cause of the problem: the density can only be added to a file that already has its name.

The save is moving to encode the sheet into memory and write it through TPendingFile, which claims the first free index name without replacing anything. That requires the same density patch on a byte vector before it is written. I will add an overload of PatchJfifDensity that takes the bytes. Duplicating the search would let the two drift apart, so I will move the shared parts into an anonymous namespace. One part builds the five density bytes and reports an out-of-range dpi. The other finds the patch offset in a head buffer, or -1. The file version then reads its head, asks for the offset, and seeks and writes only if the offset is found. Its behaviour stays the same, including the comment that a write refused by the file-size limit just leaves the file as it is.

The in-memory version must give exactly what the file patch would give on the same bytes. It searches only the first min(size, 200) bytes, the same window the file read uses, with the 200 held in one constant for both. The edge case is a truncated header. The JFIF tag can end before the write position, because the check needs only offset p+7 while the write starts at p+11. A file patch would then seek to that offset and write, extending the file, with any gap read back as zeros. In memory I will resize the vector to offset plus five, which zero-fills, and then copy the bytes in. The in-memory version must not write past the end of the vector.

The return value follows the file version: false only for a bad dpi, otherwise true, including when nothing was patched. A vector that is empty or does not start with FF D8 is left unchanged. The declaration goes in the header next to the path version, with a vector include there and an algorithm include here for std::min and std::copy.

Outside this file, the index save in the form code will encode, patch, and claim the name through TPendingFile. It reports failure when no number is free or when encoding throws. I still need to check whether the path-based patch has other callers that should stay as they are.

Tests should check both versions on the same inputs: a normal JFIF header, a first APP0 that is not JFIF followed by a later JFIF one, FF E0 found only past position 193, a header cut off just after "JFIF", input shorter than two bytes, and dpi values 0, 1, 65535 and 65536. The resulting bytes and return values should match in every case, and the vector should be extended only in the truncated case.